Saving a screen file through a symlink that is part of a loop (a.dt3 points to b.dt3, b.dt3 points to a.dt3) should not replace the first link with a plain file. A loop names no real file, so the save should fail as "cannot open", and both links should be left as they are.

In replace_file, save_target(path) follows the link chain to a target. Then ::stat on that target decides whether a file exists. When the links go round in a circle, or run too deep, the walk ends on a link. stat fails on it, so the code treats the target as a new file. The later rename then puts a plain file where the link was, and the link is lost. A dangling link ends at a missing non-link, so that case already gets its target created. The check I add must leave that case alone. It is: stat failed, yet fs::is_symlink(target, ec) is true. In that case I return ReplaceResult::kCannotOpen before any writing. Using the error_code overload means a failed lstat does not throw. Such a failure just reads as "not a link", and the old path runs.

The test makes a.dt3 and b.dt3 point at each other. It checks that save_dt3 on a.dt3 gives FileStatus::kCannotOpen and that both entries are still symlinks afterwards. It sits next to the dangling-link test, whose behaviour must stay the same.